When the user chooses New or Close, or Kinlet starts with no files (including the updater's "webupdate" restart), the report should read "Kinlet is ready for input" and "Please open a file". Today the main window paints those lines itself when a run ends, and only if it judges that nothing is open. So the message is not in the session's report and cannot be tested without the window. The ready message should be part of the report that New produces, shown as bold headings, so every path that ends in New shows it the same way.

Right now `NewAction` opens afresh with no files, clears the add-family command and tells the host. It writes nothing to the report. The ready texts come from `MainWindow::RunEnded`. That method asks the library function `NothingOpen`, which checks that `OrganizeFileName` is empty and that no row of `GedcomElTree` is visible. If so, it calls `report_->ShowReadyTexts` with the custom texts "~TREADY" and "~TREADY2". The report's content is decided in the widget layer from a guess about the session state, so the session document and the screen can disagree.

I could leave `NothingOpen` in place and keep asking it from the window. That would keep a second way of writing the report beside the document. It would also keep the visible-row rule, which decides "nothing open" on its own. Instead, `NewAction` should append the texts to the report itself with `ReportAddText`, under the current tag. For each text it writes an empty line and then the text, all in `tsHeadingBold`. The window then only redraws from `session.document`, after each command and after a run. Once the report is the source, `NothingOpen` has no caller in production code, so I remove it and its header comment. The header comment on `NewAction` should mention the ready texts instead.

The tests still use `NothingOpen`, so I give the test fixture its own helper. It asks whether `GedcomElTree` is empty and `OrganizeFileName` is empty. That is stricter than the old visible-row rule, which is fine after New, since the open set is emptied. I drop the negative check in the full-load test rather than carry the old row rule into the fixture. That test already pins the snapshot and settings. The command-line test keeps its checks through the new helper. Both the bare "webupdate" argument and no arguments go through New.

The New test should pin the exact report: "", "Kinlet is ready for input", "", "Please open a file". It should also check that every item is `tsHeadingBold` and starts a paragraph. A small `ReportTexts` helper over `session.document.Items()` keeps that comparison readable.